Under Wine, a pinned form does not stay above other windows once it has shown a tooltip, even though pinning is meant to keep it on top of everything. The form has to keep its always-on-top behaviour whether or not tooltips have appeared. Tooltips should still show as before and should go away with the form.

Right now `FormWindow::toolTips()` lazily creates a `WS_EX_TOPMOST` tooltip popup and passes `hwnd_` as its owner. Under Wine, a window that owns popups loses `HWND_TOPMOST`. So once the tooltip window exists, the pin stops working. I want to create the tooltip window with no owner (a null parent) and keep everything else the same: the same styles, `instance_`, and the `TTM_SETMAXTIPWIDTH` call with `kToolTipWidth`. I'm not looking for a Wine-only workaround such as re-asserting `HWND_TOPMOST` after each tooltip. Dropping the ownership removes the cause.

Without an owner, the tooltip is no longer destroyed along with the form. So in the `WM_DESTROY` branch I destroy `toolTips_` myself and set it to null, before the existing `destroying_` / `PostQuitMessage` logic. Nulling it matters, because `toolTips()` checks `toolTips_` and `hwnd_`, and a stale handle would otherwise be reused. A comment at `toolTips()` should explain why there is no owner. A test should check that the pinned form stays topmost after a tooltip has been shown, and that no tooltip window is left after the form is destroyed.